In the frames tests, two tests build their own icon file from scratch. One of them writes three white 256-pixel true-colour frames and opens them in a larger window. The other writes seven 100-pixel frames. Both repeat the save, make-form, resize, show and open-through-dialog steps that the fixture already wraps for its three-sub-icon file. Each new test of this kind copies the same boilerplate, and the copies drift from each other. I want every frames test to open its icon file through one shared fixture step that takes the frame sizes, colour depth and window size.

Today `FramesTest` has one helper, `OpenIcons()`. It writes three 8-bit square sub-icons of 16, 32 and 24 pixels into "three.ico". It then makes the main form, resizes it to 700 by 500, shows it and opens the file through the dialog. Two other tests need different files and do all of this by hand. `AWhiteFrameIsNotTakenForAnEmptyCell` builds three 256-pixel frames with `InitImage` at 24 bits, fills each with `plat::clWhite`, saves "white.ico" and uses a 900 by 700 window. The menu test builds seven 8-bit frames of 100 pixels into "seven.ico" in the usual 700 by 500 window. The only real differences are the list of sides, the bit depth, the white fill and the window size.

So I'll give `OpenIcons` parameters. The sides become a `std::initializer_list<int>` that defaults to {16, 32, 24}, the depth a `uint8_t` that defaults to 8, and the window a `QSize` that defaults to {700, 500`}. Existing callers that pass no arguments keep the same frames, depth and window they get now. The white test becomes `OpenIcons({256, 256, 256}, 24, {900, 700})`. The seven-frame test becomes `OpenIcons` with seven 100s and the default depth and window. Its comment about seven frames never filling every row still holds, because the count and size don't change.

The white fill is the awkward part. I could add a separate colour argument. But the only 24-bit caller wants white, and a blank 24-bit frame has no meaningful default content for these tests. So I'll fill with white whenever `bits == 24` and note "white" at the call site so the intent is visible. If a later test wants a 24-bit frame that isn't white, that is the moment to add a colour parameter. Adding it now would be speculative.

One shared file name is also needed, because "three.ico" would be wrong for a seven-frame file. I'll rename it to the neutral "icons.ico". Each test gets its own fixture and `Dir`, probably a per-test temporary directory, so reusing one name across tests shouldn't collide; I'll confirm that in `MainFixture`. The rename changes the navigator's root node text. `DeleteAsksWhileWarningsAreOnAndRenumbers` and `ANewSubIconTakesTheDialogsSizeAndModeAndCancelAddsNothing` both compare `NodeTexts` against a vector that starts with "three.ico", so both must expect "icons.ico" instead. I should grep the rest of the file for any other literal "three.ico" and fix it too.

A few details need care. `f.resize` must take the `QSize` overload so the window argument passes straight through. The frame reference from `AddFrame()` has to be held in a local `TSelectBitmap&` so `InitImage` and `FillRect` act on the same frame. The fill rectangle is `plat::Rect(0, 0, side, side)` to match each frame's own size, rather than a fixed 256.

No behaviour of the application changes, so the tests themselves are the check. The white test must still find three pictures and tell a white frame from an empty cell. The menu test must still see seven frames laid out over partial rows. The delete and add tests must pass with the renamed root node. If all of them pass unchanged apart from the file name, the shared helper reproduces what the hand-built setups did.